The ErrorGuard test that checks two caught error boxes spells out each title and text as a separate assertion, indexed by hand. Adding or reordering a case means editing several lines in step. Express the expected boxes as one ordered table, compared against the recorded messages, so a mismatch reports which box differs.

Today the test records messages through a swapped record sink, restores the previous sink, and then asserts that msgs.size() equals 2u. It follows with four EXPECT_EQ calls on msgs[0] and msgs[1], one each for title and text. The count is a literal, separate from the expectations, so the two can drift apart. A failure also reports title and text on their own rather than as one box. While the error-guard helpers elsewhere are being folded onto a shared detail::Run, this is a good time to tidy the test too.

I'll declare a fixed array of std::pair<QString, QString> holding the expected title and text in order. The size check becomes std::size(boxes), so the count follows the table. A loop then compares std::make_pair(title, text) against each entry and streams the index for diagnosis. ASSERT_EQ on the size has to stay ahead of the loop, so indexing cannot run past the table. That needs <iterator> for std::size and <utility> for the pair. The expected strings, including the "Error: 9. \n" formatting, stay exactly as they are now.